When the disk fills while the Windows screensaver is written, its problem text is a fixed sentence naming the file and guessing "The disk may be full." It should give the cause as the other I/O failures do. Compiling should also report the name NAME.SCR has on disk.

Today the test helper takes CompileScreenSaver() straight into a TWindowsSaver. For a full disk it expects "The file SUNSET.SCR could not be written completely. The disk may be full." That text comes from ECompileError(ShortWriteText(saverName)) thrown inside BuildSaverBeside and WriteWindowsSaver. So the file name and the wording are fixed at the point of failure, and a failed open loses its error code. I'll have those helpers throw a SaverNotWritten instead: a short write carries error code 101, and a failed open carries the code saved from TryOpen. The caller then names the file, so the cause reads like other I/O errors.

CompileScreenSaver now returns a TCompiled, which holds the on-disk saver name and the Windows outcome. The helper therefore reads .Windows. The disk-full test should still check several things. The outcome must be Failed and its Problem equal ProblemText("Disk full."). The main saver must be complete, last week's file kept, and WINDOWS must still list only SUNSET.SCR.